A few statements in the movie decoding code run well past the column limit the rest of the file keeps to. These are the timestamp selection and millisecond rescale in frame_ms, and the scaler setup in upload. They are hard to read in side-by-side views and stand out in review. Please bring them within the line width without changing behaviour.

frame_ms picks best_effort_timestamp when it is set and otherwise falls back to pts. It returns m.next_ms when both are AV_NOPTS_VALUE, and otherwise rescales pts minus m.start_pts from the stream's time_base to milliseconds. In upload, the sws_getCachedContext call converts the frame's format and size to YUV420P at the texture size with bilinear filtering. The first two statements are written on single long lines and the scaler call's first line runs long, while neighbouring code such as the sws_scale call already wraps its arguments. The fix is formatting only. The ternary moves onto a continuation line after the assignment. The av_rescale_q call breaks after its second argument, with AVRational{1, 1000} aligned under the opening parenthesis. The scaler assignment breaks after the equals sign so that the argument list fits at the deeper indent.

I considered pulling the timestamp choice or the scaler arguments into local variables. That would touch logic for what is purely a width problem, so I keep every expression, argument and order exactly as it is and only move the line breaks. The wrapping should match what the project's formatter produces, if it uses one; that still needs a check. Nothing else has to change, and no test is needed beyond confirming the build and the existing playback behaviour stay the same.